Saving a match's logs still builds each log's whole text in memory before writing it. The raw log is assembled from every loaded line, so a large match briefly holds a second full copy of its biggest log. Saving, and printing a report, should write straight from the texts the program already holds, so that memory use does not grow with log size.

Today writeFilesTogether takes a bytesOf(k) callback that returns a std::string, and StagedFile::write takes a const std::string&. Only one file's bytes are alive at a time, but that string is still a whole copy. For the raw log, logText builds it by reserving room and appending rawLogHeader and then every loaded line with "\r\n", so the copy is as large as the log itself. I want the writers to take bytes piece by piece. writeFilesTogether then gets piecesOf(k, put), and StagedFile::write gets a produce(put) overload. The string overload becomes a string_view that just calls put once. I could return a vector of string_views instead, but a callback lets logPieces walk logLines with no extra allocation, and logText can be rebuilt on top of it for callers that still want a string.

Many tiny pieces, such as each line followed by "\r\n", would mean one system call each. So the implementation should gather pieces into a block and write any piece at least one block in size directly. Once a write fails, later pieces must be dropped and the failure reported after flush, before fsync. Tests should check three things: a file written from many small pieces matches byte for byte, including pieces that land exactly on the block size; the raw log text is unchanged; and a failing write still leaves no temporary file behind.